In Internet mode the window's status panel should show whether the server actually holds a client, whoever closed the connection. When the server drops a client itself, for example a probe that is not the device or a client that never announces, the panel should go back to "Интернет - Соединение прервано". A client that said "CONNECT" and then went silent, like a dead GPRS link, must give way to the device that connects after it. The log should name the old connection by address and port, and reading should then work. The window tests need a way to shorten the announcement time-out so this can be checked quickly.

The window test harness, InternetRun, opens the window, opens and closes the Port_Box popup to pick a free port, and starts the server. The server always runs with the program's own announcement time-out. That is fine for the existing tests, because their clients either announce or are refused for what they send. A test that needs the server to close a silent client would have to sit through the full default time-out, which is too slow and too fragile for a window test. So the harness needs a knob. I'm adding announceTimeoutMs to InternetRun, where 0 means "use the program's own". listen() copies it onto form->ServerSocket1->announceTimeoutMs after openWindow() and before the port is chosen, so the server starts listening with the short value already set.

The behaviour I want to pin down is the link between panel 2 and the clients the server really holds. The panel probably changes on some close paths and not on others. The risky cases are the closes the server starts itself: refusing a stranger, timing out a silent client, and pushing out an older announced client when the device arrives. In the last case the panel must stay "Соединение установлено", because a device is still there. Driving the panel from what the server holds, not from who closed the socket, covers all of these at once.

I'm writing the test as one scenario in a fixed order. First a probe connects, and the panel shows linked. It then sends "GET / HTTP/1.1". The announcement rule treats a line containing " HTTP/1." as a stranger, so the server closes it. I wait for the socket to reach UnconnectedState in a small closedByServer helper with a 5000 ms bound, then expect the panel to return to "прервано". Next a silent client connects and says nothing. With announceTimeoutMs at 300 it is closed, and the panel again returns to "прервано". These steps check that a server-side close really releases the panel.

Then a stale client sends "CONNECT\r\n". I wait until session->link().state.remoteConnected is true and check that the panel reads linked. I record its local port first, because the log line has to name it. After that the simulator connects over TCP to the same port and dumps to run.dump. The stale socket must be closed by the server, and the log must contain "Интернет - прежнее соединение прибора с адреса 127.0.0.1:<port> закрыто". For that the server's accept path has to know the peer port, not only the address. Judging by the client-decisions code it will probably be passed into accepted() next to the address; I still need to check that the window code supplies it.

Throughout the handover the panel has to stay linked. The test clicks RzToolButton3 and waits for "Конфигурация считана" and "Чтение номеров завершено". That shows the newer client really became the device, not just one more held socket, and that the panel is still linked after the read. Finally the simulator stops, and the panel must go to "прервано" because nobody is left.

There are a few edge cases to keep in mind. The 300 ms time-out must not close the stale client before the simulator arrives, which should hold because it has already announced. The failure messages should print panel(2) or the log so a failed wait can be diagnosed. The default of 0 keeps every existing InternetRun test on the program's own time-out.